When examinees are arranged into rooms, there is no way to hand out several versions of the paper. Schools use AB papers, so that desks side by side or one behind the other differ, and ABCD papers, so that diagonal neighbours differ too. Today these have to be marked by hand. I want to choose the number of versions (2 or 4, from the command line with `--versions 2|4`) and have each examinee's version written into the 试卷 column of 考生表. The choice should be kept with the other settings, so a later run that places late examinees reuses it.

ArrangementSettings holds the mode, grouping, numbering, separateClassmates and seatOrder, and some have a parse helper such as parseStartNumber or parsePrefix that returns a Result. There is nothing for paper versions. I'll add a Versions enum whose values are the counts themselves (None = 1, AB = 2, ABCD = 4). Storing the count as a number then needs no separate name table, unlike seatOrder, and the command line can take 2 or 4 directly. parseVersions accepts 2/AB and 4/ABCD. It treats empty, 0, 1 or none as one paper, so it follows the same Result pattern and refuses anything else with a message. check() must also refuse an enum value outside the three, because a value could arrive by cast. The default stays None, so behaviour is unchanged unless someone asks for versions.

For storage, a saved record written before this key existed must still load, so fromStored only reads 试卷版本 when the key is present. A record must write back exactly as it reads: stored "AB" parses but counts as damage, and so does "3". The tests should cover the round trip with ABCD, a missing key coming back as None, and those two damaged values. The placing code and the late-seating code, where a late desk takes a version its neighbours leave free, need their own work elsewhere.